The title save runs no longer talk to the user through callbacks. They return their notices and, when they need one, a question, and the caller reruns them with the answers given so far. The test helper for title tests still builds a callback-based interaction object, so the tests cannot drive the new runs. The helper must act like the title window: answer questions from a queue (Yes when empty), record each notice once, and respect and update the discount-notice setting in Alerta.dat. The recorded transcript must look exactly as before, so existing expectations still hold.

Today the helper's `ui()` returns a `cadtitulos::Interacao` made of four lambdas. The question one records "? " plus the text and dequeues an answer, or returns true when the queue is empty. The notice one records the text as is. The alert one records "! " plus the text and returns `naoExibirAlerta`. The error one records "erro " plus `descricao()`. The library is dropping `Interacao` entirely. Runs now take the answers given so far and return their notices in order, plus an optional question. Every question comes before the first write. The reading and writing of Alerta.dat also leaves the run, so the caller decides whether the discount notice is shown and stores the user's choice. The helper has to become the caller the window is.

So I want one generic driver that takes a callable from answers to result. It works for a Validacao, a Gravacao or an Execucao. It loops: run, record any new notices, stop if there is no question, otherwise record the question, answer it from the queue and run again. That mirrors the loop described in the CadTitulos header comment, so the tests exercise the same protocol the window uses. I pass the answers as const to the callable so a run cannot touch them. Around the driver I add thin wrappers for validating and saving, so tests stay as short as the old calls. Writing the loop out in every test would bury the test's intent.

A rerun reaches the same question again and repeats the notices it already gave. I keep a count of notices already recorded and only record the ones past it, taking the max so the count never goes backwards. Not every result type may carry notices, so I guard that part with a `requires { r.avisos; }` check. Notices carry a type, and I map each to the old prefixes: information plain, errors "erro ", discount notices "! ". A discount notice is recorded only while `AvisoDescontosLigado()` says Alerta.dat allows it. After recording it I call `GravaAvisoDescontos(naoExibirAlerta)`, which keeps the old meaning of that flag as the user's "don't show again" answer.

Validation takes the title data by reference and can fill fields, such as 99 days when there is no value and no due date. Reruns therefore see data an earlier pass already changed. I need to check that the rules are stable under that, so a rerun reaches the same question rather than a different one. The save wrapper derives the payer code with `CodigoSacado(d)` as the tests did by hand. Every test that called `ValidaTitulo(..., r.ui())` or passed `r.ui().pergunta` to `GravaDados` moves to the new wrappers.

The tests should confirm that the transcripts stay identical: one "? " entry per question even though the run executes twice. A No answer must still end in the refusal with focus on the due date. Notices must not be duplicated across reruns. The discount notice must disappear once Alerta.dat records "don't show again".